The PlotPicker tests each repeat the same four-line setup: scale the time axis (20) to 0..1000, scale axis 0 to 0..100, replot, then hand the canvas to the picker. This duplication makes the tests noisy and lets the setups drift apart. I want that shared setup expressed once, so the tests stay short and consistent. Their behaviour and expectations must not change.

Right now TrackerTextAndPlotCoordinates and PointAndPolygonSelectionsInPlotCoordinates each build a ShownPlot. Each then calls t.scale(20, 0, 1000) and t.scale(0, 0, 100), calls t.replot(), and builds a QwtPlotPicker on axes 20 and 0 over t.plot->canvas(). The assertions rely on that exact range: scaleRect() is expected to be QRectF(0, 0, 1000, 100). If one copy of the setup changed, the tests would quietly describe different plots. I'll add a small free function in the anonymous namespace, after ZoomPlot. It takes a ShownPlot by reference, applies both scales, replots, and returns the canvas pointer. Returning the canvas lets each test keep constructing its picker inline as QwtPlotPicker picker(20, 0, shownRange(t)).

I considered a ShownPlot subclass like ZoomPlot. A fixture type seems heavier than needed here. A plain function also keeps ShownPlot itself unchanged for the other tests. The order matters: the scales and the replot must run before the picker is constructed, and the function call as the constructor argument guarantees that. I'll add a short comment giving the ranges, because the name alone doesn't show them. No expectations change. The existing tests stay the check that the refactor keeps the same behaviour. Other tests in the file that repeat this setup may also benefit, but that still needs a look.